The interface build writes its Content-Security-Policy into a "csp.txt" file beside the root document, and that file ends up in the embedded asset table. Nothing turns it into a usable header value. Right now the server can only serve it as a plain file. We need a way to get the policy as a single header line. It should yield nothing when the file is missing, empty or damaged, or when its text cannot be sent as a header.

Today the assets code can look up an entry with `find` and decompress it with `inflate`, which returns nothing for a damaged stream. I can build on those two: look up "/csp.txt" and inflate it. Build tools usually end a text file with a newline, so I trim trailing '\n', '\r' and spaces. If nothing remains, there is no policy.

The text may still contain control bytes, such as an embedded CR/LF pair or a tab. I could strip or fold them, but that might change what the policy says. I would rather give nothing and let the caller omit the header. So any byte below 0x20, or equal to 0x7f, rejects the whole value. This check uses `std::none_of`, so the `<algorithm>` include needs checking. The header also needs the new declaration. A test should pin down these cases: no file, a trailing newline being trimmed, an empty file, a whitespace-only file, an embedded CRLF and a tab. Wiring the value into the response headers is probably a separate step that still needs a look.